When one of the program's windows shows a message box (the calculator complaining about its input, or the About dialog saying the system-information tool is unavailable), the controls of that window can end up as native windows of their own instead of staying drawn inside it. Current tests never catch this, because they record message boxes without really showing them. I want a test that opens both windows as a user would, lets real message boxes appear and be answered, and then checks that every control is still drawn inside its window.

The program-windows fixture shows the main window and only waits until it is exposed, and the existing tests use services that record messages instead of showing them. So no test shows a real message box over a window, and nothing checks whether the parenting or focus handling involved gives the controls native windows. Elsewhere the window model test already moves towards showing boxes and answering them with Enter, and checks `NativeControls` after every step. This file should do the same for the two windows together.

The new test needs `AnsweredMessageBoxes`, an empty `CountingRegistry` so the tool is reported as unavailable, and its own `ProgramWindows`. The fixture's services don't fit, so I write it as a standalone test and not as part of `ProgramWindowsTest`. It presses Enter in `TxtA(0)` to get the main window's message, then presses Alt+O to open the About dialog. It waits for that dialog to become active and presses Alt+S on it for the second message. It expects exactly two messages shown, and `NativeControls` empty for both windows. Asserting that `AboutDialog()` is non-null stops the test before it dereferences a missing dialog.

Access keys and Enter only reach the right widget when the window is really active, and being exposed does not guarantee that. So both the fixture's `SetUp` and the new test call `activateWindow()`, as a window manager would for a new window, and then wait with `qWaitForWindowActive`. I prefer `activateWindow()` to `QApplication::setActiveWindow`, matching the other tests that now switch to it. Waiting on the About dialog's activation before pressing keys also avoids sending Alt+S while focus is still in the main window.